Now that the bonus round opens as its own top-level window and waits for the player to pick a token, tests that drive the main window through a game can stall on it. The test window environment should act as a player would and pick automatically. Tests that want to make the pick themselves must be able to turn this off.

The test environment's pump advances the record's clock by pumpStepMs, calls QCoreApplication::processEvents, and then runs onPump if a test set one. Nothing in it presses anything. The bonus round is a TTrickForm that waits for a pick and then runs its timers on the game clock until Closed(). So a test that reaches a round probably stalls, because no one ever chooses a token. I would rather answer it inside the pump than make every test hook onPump for this, since most tests only need the game to keep going.

After processing events, I walk QApplication::topLevelWidgets and qobject_cast each to TTrickForm. For any round that is visible and still has Picked() < 0, I call FormKeyDown, which counts as the player's key press. The check on Picked() means each round gets only one press, and hidden rounds are skipped. This runs before onPump, and a test can still see the round from onPump afterwards. The record gets a pickBonusRounds flag, true by default, so tests that pick by mouse can switch it off. A test should pin two things: a round is picked on the first pump once it is visible, and with the flag off it stays unpicked.